The end-to-end automation can only turn the product directory into a Wine path. A new test needs to launch the 64-bit installer silently from a build-provided Unix path. Converting any build path to its Wine form should be reusable, not locked inside the product-folder lookup.

Today ProductDir prefixes QUENMOOR_PRODUCT_DIR with "Z:", because Wine exposes the Unix root as drive Z:, and then swaps every forward slash for a backslash. That conversion works for any absolute Unix path the build hands over. It is tied to the one macro, though. The installer test needs the same treatment for QUENMOOR_SETUP so it can build a quoted command line for CreateProcessA.

I'll pull the conversion out into WinePath, which takes the Unix path as a string. ProductDir becomes a one-line call to it, so Program's path building keeps its behaviour unchanged. I prefer this to copying the loop into the test file, where two copies could drift apart.

WinePath needs a declaration next to ProductDir in the shared header. It assumes an absolute path, as before. A relative path would come out wrong, just as it already would for the product dir. The installer test itself exercises the new path. Existing tests that rely on ProductDir should show that nothing changed there.